The CLI cannot tell whether a recording's view still matches the grid a FILE.ipt was set up on. A bumped camera or a drifted buoy silently skews every measurement. I want a `check-view VIDEO FILE.ipt` command that prints one line and uses its exit code to say whether the view is unchanged, disturbed, or uncertain.

This header declares one entry point per subcommand: `LakeCommand`, `BuoysCommand` and `ProposeCommand`. Each takes args, out and err. The comment above them documents each command's arguments and the shared rule of 0 on success and 2 with one line on err. Nothing here compares a recording's view against the grid a .ipt was solved on. Once the stand shifts or a buoy moves, nothing flags that the grid is stale. I am adding `CheckViewCommand` with the same signature. The dispatcher can then route `check-view` to it, and it also joins the usage string and the unknown-command message. Its documentation has to spell out distinct exit codes: 3 when the camera or a buoy moved, and 4 when the buoys were not found surely enough to tell. Scripts can then branch on the code without parsing text. Keeping 2 for ordinary failures stops the codes from colliding.

To test this, the lake generator needs to produce disturbed recordings. So `lake` gains `--camera-turn PAN,TILT,ROLL`, with each value within 5 degrees, and `--buoy-drift NAME,DX,DY`, with offsets within 50 and a buoy slot name that must resolve. These go into a `ViewDisturbance`. Tests should pin three outcomes: an undisturbed recording exits 0, a turned camera or drifted buoy exits 3, and an unreadable or buoy-less view exits 4. Each run should print a single line.